The simulator's command-line control tool cannot make the next firmware update fail, and it cannot put a simulated mouse or receiver into its boot loader or take it back out. Testers need both from the shell to check how the real update program handles a failed transfer and boot-loader devices. A failure armed this way must also be seen by a separate program running on the same simulator folder.

Today the control tool's main dispatches pair, dump and the other commands, and anything else falls through to usage with "unknown command or wrong arguments". HidSimControl already has failNextFirmwareTransfer. But the simulator keeps the armed percent in m_failFirmwareAt, a member of the process, so arming it from the tool would never reach the updater program. I am moving that value into the world as failUpdateAt so it is stored in the folder, and startUpgrade clears it once a transfer takes it. failNextFirmware stores -1 for a negative value and clamps the top at 100. reset no longer needs to clear a member. I am also adding setBootLoader on the control and simulator sides. It refuses while that device is the update target and reports "no device" for an unknown id.

In the tool, "fail-update" takes exactly one argument, either "off" (which sends -1) or a number from 0 to 100. Anything else gets a usage error mentioning 0..100. "bootloader" needs an id and then on or off, and goes through result() so the error text is printed. Both go into kUsage. The tests should check that fail-update 40 shows up in the scenario, that the transfer then fails and takes the fault so it is gone afterwards, that the boot-loader toggling works for both a mouse and a receiver, and that 101 and an unknown id are rejected.